R13 and later drawings hold a preview image, stored as BMP, WMF or PNG at a place the file header gives, but the library cannot return it. Callers want it through dwgtext_preview, as stored and with its format. A preview whose size runs past the file should come back as none, and it should not disturb reading the texts.

Today TextReader::takeFacts copies the session's cutShort, damaged and ended into facts_, but nothing about where the preview sits, so the reader cannot hand the image out. I plan to add a PreviewPlace (offset, size, format) to ReaderFacts and copy it in takeFacts along with the other facts. The aggregate initialiser for facts_ needs a trailing {} for the new member. I will not copy the image eagerly while reading. Instead, preview() reads it lazily through bytes_->readAt the first time it is asked for, caches it in preview_, and sets previewRead_ so it is read once.

On edge cases, preview() returns an empty string when there are no bytes, when the format is None, when the size exceeds kMostPreviewBytes, or when readAt returns fewer bytes than asked, which covers a size past the end of the file. The session side that fills the place, and the C wrapper, still need a look. A test should build R13, R2000 and paged drawings with PNG, BMP and WMF entries plus one overlong claim, and check the format code, the exact bytes, and that the text is still read.